The whiteboard a teacher draws on when entering a live room, and the blank page used before any document is opened, are shared by every live. Drawings leak between lives. Each live should keep its own opening canvas and blank page, and they should survive closing the room.

Right now the constructor points the render area at a fixed "test.json", so every room's opening canvas is one shared file. PageFileName hashes m_docPath, which is empty until a document is chosen, so the blank page is also shared by all lives. The live id is the natural key. It arrives through setLiveId after construction, so I make setLiveId out-of-line. It binds the board to OpeningFileName, keyed on "live:" plus the id, but only while there is no document and the blank page is not checked, so it never pulls a chosen page away. PageFileName falls back to the same live key when m_docPath is empty. The opening canvas and the blank page then stay distinct files within one live. I also declare OnExportButtonClick for the export button wired in the constructor.

A test should draw in live 1, including text still being typed, then close and reopen the room and expect the drawing back. It should check that the blank page holds its own shapes and that live 2 sees neither. The existing tests that expect the empty-path or "test.json" names need updating.